Several test files have lines that break the project's column limit or are wrapped by hand in ways the formatter would not produce. This spin-look test file is one of them. Running the formatter on it makes noisy changes that hide real edits. Please bring the file, and the others like it, into line with the formatter's output without changing what the tests check.

In this file, the EXPECT_EQ on Differences in MainWindowPixelsEnabledAndDisabled has its streamed message on the same line, and that line is too long. The range-for in SpinFlatAndTransparentReachBothButtons wraps its two static_cast<TSpeedButton*> elements by hand. The formatter would lay out both differently. I want the file to match the formatter's output exactly. Then a later reformat is a no-op, and diffs carry only meaning. So I break the long message onto a continuation line starting with the << operator. I put the initializer list on its own line after the colon, following the formatter rather than my own idea of what reads better.

Other test files, such as the chart, FFT and cairo ones, get the same treatment, including lambda arguments and short functions placed on one line. Nothing behavioural changes. The asserted values, the pixel coordinates {304, 88} and the failure messages all stay the same. The check here is that the tests still build and pass unchanged, and that running the formatter again changes nothing.